The acquisition window forces the board session to read the line whenever the amplitude or frequency bar moves or a comment is entered, and a test pins every sample to the stimulation that held when its byte arrived. That is more than is needed. What matters is the recording state. Bytes waiting when the user pauses or finishes belong to the recording, so it ends where the command was given. Bytes that arrive after a pause are not recorded. Bytes that arrived during a pause are dropped when recording resumes. A test should guard exactly those boundaries.

The board session reads the line on a steady cadence, every SerialControl::kIntervaloLecturaMs, and hands each batch to the owner in SesionPlaca::recibe. For the gap between arrival and reading, the window calls subEntregaRecibidos before it changes anything: in PanelEstimulo::vscAmplitud_Change, vscFrecuencia_Change and txtComentario_Enter, and presumably before starting, pausing and finishing. The comments on recibe and entregaRecibidos promise that every sample is taken under the stimulation in force when its byte arrived. CadaMuestraSeTomaConLoQueHabiaAlLlegarSuByte checks that promise for each bar move and for a pause.

I want to narrow the promise. A bar move or a comment only changes how a sample is labelled. Being off by up to one read interval there seems tolerable. The state decides whether a sample is recorded at all, so getting it wrong loses data or adds data. I am dropping the flush from both bar handlers and from txtComentario_Enter. A batch is then tagged with the stimulation as it stands at read time. A comment mark probably lands on the newest sample already read, at most one cadence behind. I keep the flush in front of start, pause and finish. Removing it everywhere is not an option: a pause would throw away bytes that arrived while recording, and a resume would record bytes that arrived while paused.

The comments have to follow. On recibe, a batch is taken under the owner's stimulation as it stands now, as if each byte had been read when it arrived. On entregaRecibidos and subEntregaRecibidos, they are called before the owner starts, pauses or finishes, so the recording ends where the command was given and what arrived during a pause is not taken. The old per-byte stimulation test goes, and with it that file's QThread and functional includes, which now belong to the test file that gains the new test.

The new test runs three cases: pause, finish, and recording again after a pause. Each case opens a fresh window, starts recording and waits for the sends. It writes three 0x10 bytes and waits for the write pointer to reach 3. It runs the case's preparation, which is a pause for the third case, and then writes five 0x40 bytes. It then sleeps in 1 ms steps, up to 2000 tries, until the pty shows those five bytes pending, so they are still unread when the command comes because the event loop has not run. It gives the command and expects nothing left pending, which shows the command drained the line synchronously. Finally it writes seven 0x80 bytes.

The test recovers each stored byte from dblFuerza by multiplying by 256/5 and rounding. Pause and finish must record 3 + 5 and not the 7. Resume must record 3 + 7 and not the 5 that arrived during the pause. Before comparing, it waits for the pointer to reach 10 when the later bytes should be recorded, and it processes events for three read intervals in every case. That way a late read would show up as extra samples instead of slipping past.

Cleanup matters because each case opens its own window. If the window is not already in state 3, the test finishes it first, then closes it. It waits up to 3000 ms for the principal's port to close and reads off whatever the pty still holds, so nothing leaks into the next case.